Two problems with how database files are opened. First, a file in WAL mode that another program has open fails to open at once with "database is locked". It should wait up to the busy timeout, like any other lock. Second, when a file is opened while it cannot be written (read-only permissions or mount), SQLite silently opens it read-only and keeps it that way. Writes then fail even after the file becomes writable again, until the user closes and reopens it. Writes should go through once the file can be written, and datasets should keep their rows.

Today `Open` builds the handle straight into `m_db`. `ApplySettings` then works on `m_db` and calls `ApplyBusyTimeout`. Its last step runs `PRAGMA journal_mode = DELETE` once, on any handle that is not read-only. When another program holds a WAL file open, that switch returns `SQLITE_BUSY` and the open fails. SQLite does not call the busy handler for leaving WAL mode, so the busy timeout I set never applies. I want that one statement retried for as long as the busy timeout allows, or zero when lock waiting is off. It should sleep in short steps of at most 10 ms and rethrow anything that is not `SQLITE_BUSY`, or still busy once the time is spent. A `QElapsedTimer` measures the time waited.

The second problem: SQLite downgrades a handle to read-only without saying so, and `sqlite3_db_readonly` stays true for its whole life. The only cure is a new handle. To open one at runtime, I first split the open itself out of `Open` into a function that returns a fully configured handle. On failure it closes that handle and throws, so it leaves nothing behind. `Open` then just assigns the result and emits `connectedChanged`. `ApplySettings` must take the handle as a parameter instead of using `m_db`. For the same reason I set the busy timeout inline on that handle rather than through `ApplyBusyTimeout`, which probably works on `m_db`. The read-only test on `OpenMode` also becomes its own small helper, because it is needed in two places.

The reopen happens at the start of both `ExecSQL` overloads, since that is where a write would fail. The alternative is to make the user close and reopen, which is exactly the complaint. It bails out early when any of these hold:
- there is no handle;
- a transaction is open, because swapping handles would drop it;
- the handle is already writable;
- the user asked for `OpenMode=ReadOnly`, which must stay binding;
- the main database has no filename, or an empty one.

Before paying for a full open, I ask the system with `access(W_OK)`. A file that really is still read-only then costs almost nothing per write. Even after that check passes, the new handle might come back read-only, so I test it again and discard it if it did. Only when the new handle is writable do I finalize every dataset's prepared statement, close the old handle and swap. The statements belong to the old handle. The rows and pending edits live in the datasets, so they survive.

Some things still need a look. Other entry points that write, such as `ExecSQLScalar` or the datasets' own statements, may not go through `ExecSQL`; if they don't, they need the same hook. The swap does not emit `connectedChanged`, which seems right because the connection never went away.

The tests should pin both behaviours down. For WAL, a second handle holds the file open in WAL mode:
- With a 50 ms timeout, `Open` raises "database is locked\nFile: " plus the path, with code `SQLITE_BUSY`, and leaves the connection closed.
- With a long timeout and the holder closing after a delay, `Open` succeeds, `journal_mode` reads "delete", and the data is intact.

For the read-only case, a file made read-only before `Open`:
- A write is refused with `SQLITE_READONLY`.
- After write permission comes back, the next insert succeeds and only that row was added.
- `busy_timeout` and `foreign_keys` show the settings were applied to the new handle.
- With `OpenMode=ReadOnly` the write is still refused.